The test suite carries a number of small unit tests that each pin one narrow detail, such as how dev options read the value after a flag. These are probably redundant or no longer worth keeping. We want the suite trimmed to the tests that still earn their place.

In this file, the DevOptions ValueAfterFlag test builds an argument list with a repeated "--dev-root" and a trailing "--out". It checks four things. DevOptions::valueIn returns the first value after a flag. It returns nullopt when the flag is the last argument or is absent. DevOptions::valuesIn collects every value that follows a repeated "--query". The same cleanup reaches other suites: the XDG_CONFIG_HOME path tests for LoginItem and Settings, query short-circuit order, NameTable ranking, the one-day threshold in LastFullScan, the blind threshold in Permissions, language choices, the tray-icon preference coupling, scalar settings round-trips, and two file-action tests.

I am only deleting these tests; the production code stays as it is. The neighbouring SelectParsesSignedDecimalsOnly test and the EntryPoint dispatch test remain. Before I drop ValueAfterFlag, I still need to check whether anything else exercises the first-value-wins rule and the nullopt case for a trailing flag. If nothing does, that behaviour is left unguarded. Once the tests are gone, the suite should still build and pass with only the remaining tests.